When a page hands a request's answer to a handler that runs later from the event loop, the request already reports itself idle before that handler has run. Anything that waits for an idle request, such as closing the page or starting the next command, can therefore act while the answer is still unhandled. A close refused because work was outstanding is also simply lost, so the operator has to close again. Also, a write whose control shows no choice should not be sent; the operator should be pointed at that control instead. All of these should behave correctly.

Today `busy` is cleared by a scope guard (`ClearOnExit`) when the exchange's handling ends. Pages do not use `OnGetComplete` / `OnSetComplete` directly. They wrap their handler in a small `queued` helper that posts it to the event loop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which lets the handler open modal dialogs. The result is that `busy` goes false first and the page's handler runs afterwards. `Page::exchangesOutstanding` and `FormCloseQuery` look at `busy`, so a close can succeed in that gap, and a follow-up command can start before the previous answer's flags are set.

The request should carry this itself, so that everyone who waits for an idle request also waits for the handling. I will split the state into `exchanging_`, meaning a get or set runs or is outstanding, and `answersToHandle_`, a count of queued later handlers. `busy` is derived from both in one place, `updateBusy`. The scope guard becomes an `ExchangeEnds` that calls `setExchanging(false)`. That call keeps `exchanging_` true while `awaitingAnswers()` is above zero, so a second reading sent before the first is answered does not make the request look idle. The pages' `queued` helper goes away, and `onGetAnswer` / `onSetAnswer` register through new `OnGetCompleteLater` / `OnSetCompleteLater`. I could instead add a `keepOpenWhile` condition per page, but that would guard only closing, not every waiter, and each page would have to remember to do it.

The queued lambda can outlive the request, and the request is not a QObject, so `QPointer` cannot watch it. I will give the request a `shared_ptr` that holds a pointer to itself and is nulled in the destructor. The lambda captures a `weak_ptr` to it and also the handler and the record by value. A local guard in the lambda gives the count back however the handler ends, including by an exception, but only if the request still exists. The handler runs only while both the request and its context live. If the context is already gone when the answer is queued, I decrement the count immediately, because nothing will ever run the handler. `handAnswer` has to reach both the plain handler and the later one exactly once, and `hasHandler` probably decides whether an answer has anyone waiting for it.

For closing, a close refused because of outstanding work should be remembered and retried. I will add an `OnIdle` callback that fires in `updateBusy` when `busy` drops. It fires from inside the request's own handling, so the page defers the retry to the event loop rather than calling `reject` there. The page keeps `closeAsked_`, a `retryQueued_` flag so only one retry is posted at a time, and a `handling_` depth in `guard`, so a retry waits until the outermost handler has finished. If a `keepOpenWhile` condition is what refused the close, I do not remember it, because nothing would ever signal that the condition has cleared.

For writes, `Apply` should refuse up front when a control it collects for a written variable shows no choice. A virtual `UnchosenControl(selection)` finds that control, and `QvNoChoice` carries it to the page. `guard` catches it before the general `QvException` case and points the operator at the control, or shows the text if there is no control. Nothing reaches the engine in that case.

Tests should pin down several things. `busy` stays true until a queued handler has run and then falls, and `OnIdle` fires once. Destroying the request with a handler still queued neither crashes nor runs the handler. A handler that throws still releases the count. A dead context releases the count at once. Overlapping reads keep the request busy until the last answer arrives. A refused close is retried when the request becomes idle. A write with an unchosen control raises and sends nothing.